The message enumeration in the ops layer names all 44 catalogue rows, including the window's own captions, button labels and tab titles. Operations and qx530ctl only ever need the outcome messages, so the ops layer ends up carrying GUI vocabulary it has no use for. Narrow it to the messages an operation's outcome reports, and keep the window's texts with the window. The numbering must stay the same so every language still shows the same text.

Right now `Message` lists every row of the catalogue, from Company = 0 to RecCommand = 43. Only the ok/error pairs, plus OpenCom, Error, InfoOk, InfoError and NotFound, come out of an operation's outcome. The rest are labels that only TfrmModule uses in FormShow, in the find and identify views, as the start texts of runSingleShot, in btnFactoryClick, and in reportRefusal. I'll keep those values in `Message` under the same numbers and move the captions into a separate `WindowText` enumeration in the app layer. Renumbering is out, because messageNo feeds straight into catalogueText as the row index. The comment also has to change so it no longer says the value is simply "the row". It should say the messages are the program's 44, with the window's captions making up the others.

Every `Msg(Message::Title)`-style use of a removed name has to become `Msg(WindowText::...)`. TfrmModule needs a `Msg(WindowText)` overload, and its header needs the new include. messageNo probably needs an overload for the new type too. The catalogue header drops its include of ops/messages.h, since it only needs the counts. A test should check that each remaining `Message` and each `WindowText` value still picks the same catalogue text in all three languages as before, and that the two enums cover the numbers 0 to 43 with no overlap.